Several test sources for the fix-undo journal are not laid out the way the project's formatter wants. A trailing comment is padded with extra spaces, an assertion is wrapped although it fits on one line, and another call runs past the column limit. These files should match the formatter's output so that later diffs are not cluttered with whitespace churn. Test behaviour must stay exactly the same.

This is whitespace only. In the fixture table, the first entry's trailing "and a truncation" comment is aligned with a run of spaces that the formatter does not want, so it gets the normal two-space gap. In UndoGivesBackEveryFileAfterTheFix, the ASSERT_EQ comparing UndoJournal's result with UndoStatus::kRestored is split across two lines but fits on one, so it joins up, and the streamed message stays on its own continuation line. In ALaterChangeToATableRefusesTheUndo, the c.change call with run.table_path() and the lookup into run.original() by filename is too long, so it breaks after the first argument and the second lines up under it. The companion undo-check test file gets the same treatment: the "the file gone" case collapses to one line, and the lambda body inside the "broken" case shifts by one column.

I am leaving the fixture values, the expected messages, the SCOPED_TRACE labels and the assertions exactly as they are. The right way to do this is to run the formatter over the files, not to edit them by hand, so the result matches what it produces next time. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only layout moved. Other test files may need the same pass and still need a look.